The entropy worker checks whether to abandon the current block on every symbol it decodes. That check reads two separate flags today: whether a read failed, and whether the command has asked decoding to stop. This is a hot per-symbol path, so it should cost one cheap load. A failed read or a stop request must still make workers give up the rest of the block promptly.

Right now AbandonBlock returns Flags.ReadFailed or a relaxed load of Flags.StopWanted. Both live on the TFlags cache line, but every symbol still pays for two reads and a branch. ReadFailed is also a plain bool that is written in FillInputBlockAhead while other threads may be reading it. I'll add a third member to TFlags, an atomic Abandon. It gets set wherever either cause is raised: in FillInputBlockAhead when the read returns below zero, next to ReadFailed, and in StopDecodingAhead under HandOverLock, next to StopWanted. AbandonBlock then becomes a single relaxed load. I keep ReadFailed and StopWanted separate rather than folding them into one field. Other code probably needs to tell the two causes apart, for example to report a read error versus a clean stop, and StopWanted's wait logic runs under the lock. That still needs a look.

Abandon has to be cleared in StartDecodingAhead along with the other two. Otherwise a restart after a stop would abandon every block at once. Relaxed order is enough: the flag only shortens useless work, and the real hand-over still goes through the lock. A test should confirm three things. A failed read still abandons decoding and is reported. Stop then restart decodes fully. Normal runs never abandon.